Viewing an archive entry, listing and testing an archive, and deleting entries each set up the zip component by hand (Flag10, EntrySpec, ArchivePath) and handle a damaged archive in their own way, in several places. The copies have already drifted in order and detail, so the CRC-error box, the damaged-archive rename and the cleanup around them can differ from screen to screen. The entry viewer should extract an entry and react to a damaged archive exactly like the rest of the program, with the same message and rename rule.

Right now `view` fills in the component itself: it sets Flag10 to false, turns the entry name into a literal pattern with `likeLiteral`, sets ExtractFolder and ArchivePath, and calls `ExtractEntries(0)`. When the result is a damage code, it resets the pointer and progress and marks the entry as damaged. Only then does it build a `DamagedArchiveRule` whose `report` shows the "CRC error in - " box and whose `mayRename` asks the caller. It applies the rule to the archive and then calls `afterDamage`. The other forms and the cleaner repeat the same setup with small differences, so I want one shared extract path that all of them use.

I plan to build the rule before the extraction and hand it to the shared `extractEntry` helper along with the archive, the entry name and the temp folder. That way the helper decides when to apply the rule. The viewer's own reaction moves into `report`: it clears `Text1`, resets the pointer and progress, and marks the entry damaged, and it still shows the box only when a desktop is present. `mayRename` still goes through `caller.mayRename`. After the call I keep clearing `Text1` on any non-OK result, and for damage I still call `afterDamage`, reset the pointer and return. I need to confirm that the helper still sets Flag10 false and quotes the entry with `likeLiteral`. I also need to confirm that it calls `report` exactly once for each damage code, and that `markDamaged` does not depend on whether the rename has happened yet.

A test should cover three cases. First, a damaged archive: the text is cleared, the entry is marked, the message appears once, the rename depends on `mayRename`, and `afterDamage` runs. Second, a non-damage failure: only the text is cleared. Third, an entry whose name contains wildcard characters: only that entry is extracted.